The spectrum analyser's text results and the spectrum-analyser preset lines both turn measurement values into engineering-notation text and fill "%s" slots in measurement messages. Each place does this with its own private copy of the same helpers. The copies can drift apart, and a fix to one would not reach the other. The two should share one implementation, so that a bandwidth, peak or ACP value, or a measurement error message, reads the same wherever it appears. A "%" in a message or a value must still print as written.

The analyser's UpdateTextResults builds its bandwidth, peak and ACP lines with two helpers in its anonymous namespace. Eng wraps FormatEngineering into a returned std::string. FillMessage finds the first "%s" in a message, splices one piece of text in, and returns the format unchanged if there is no "%s". The preset code, which builds SpecAnPresetLines, has its own Eng with the same body and a Fill that takes a const char* format and an initializer list, replacing each "%s" with the next value in turn. Neither helper passes the format to printf.

This is plain duplication. The two Eng copies are identical, and FillMessage is the one-value case of Fill. I want a single pair of functions. The preset code already has the more general versions, so I will move them out of its anonymous namespace, rename them SpecAnEng and SpecAnFill so they carry a prefix at namespace scope, and declare them in the preset header. The header's comments will say the format is never handed to printf, so a "%" in the format or in a value stays as it is. Fill's format parameter becomes const std::string&. That lets the analyser pass m_meas.message directly, and the preset table's const char* fields still convert.

I could instead move the analyser's helpers into a shared spot, but FillMessage takes only one value, so the preset's ACP line would still need its own version. Building on the multi-value function is the better choice. With these functions public, the analyser no longer needs the eng_numbers include. I still need to check that the analyser pulls in the preset header, probably through spectrum_analyser.h or a direct include. The header itself needs <initializer_list>. The analyser's call sites become SpecAnEng(...) and SpecAnFill(message, {text}). I will also reflow the long peak and ACP Format calls.

Edge cases to compare. With one value, SpecAnFill should replace only the first "%s", as FillMessage did. I need to read its loop to confirm what it does when a message has no "%s". FillMessage returned the format untouched there, and SpecAnFill should do the same, not append or fail. I also need to confirm that the search continues after the inserted text. Otherwise a value that itself contains "%s" could be expanded again, and that is exactly the "kept as it stands" promise.

Tests should pin down several things. An error message with one "%s" gets "Peak", "ACP" or "<name> Bandwidth" in place. A message without "%s" comes back unchanged. A "%" or "%d" in the message or the value survives literally. A two-value fill puts the values in order, and a value containing "%s" is not refilled. Finally, SpecAnEng output for Hz, dBm with flag 0x20, and V/m should match the analyser's text lines from before this change.